In the affine dialog's number edits, a person who selects the whole value with Ctrl+A and types a new number should see the new number replace the old one. Today a leading minus or a decimal point is refused when the old value already holds one, because the key filter judges the keystroke against the text it is about to replace. So "-0.75" over "-2", or ".25" over "4.5", cannot be typed. Replacing a value this way must work.

The numeric edits filter keys one at a time. They check whether a minus or point already sits in the text, and that check probably counts the selected characters too, even though the keystroke is about to remove them. That is why a minus typed over a selected "-2" in the offset-y edit is turned away, and likewise a point over "4.5" in the origin-x edit. The filter has to look at the text as it will be once the selection is gone: the text before the selection plus the text after it. It must not look at the whole field. The same rule has to hold for the custom kernel's cell editor and fill box and for the post-processing frame, so the fix probably belongs in the shared filter and not in each dialog. Another thing to check is that Ctrl+A still reaches the edit. The X server delivers it as control character 0x01 with Key_A, and the filter should let that through.

The test should reproduce the real keystrokes. I need a shared helper that sends Ctrl+A the way X does, because QTest would send a plain "a", which the filter rightly rejects. For C31Edit with "-0.75" and C20Edit with ".25", the test focuses the edit, selects all, types the number, and checks the edit's text. Then it presses Enter, expects the dialog to be accepted, and expects the record to hold OffsetY −0.75 and OrgX 0.25.